Late-bound calls and event handlers for the Rowlux list control have to use bare integers for DISPIDs. Tests call member 10 to add an item and read member 5 for the selection count, and stock members use the raw DISPID_* macros. The numbers are hard to read, easy to mistype, and carry no tie to the member names in the _DRowlux and _DRowluxEvents interfaces. Users of the interface header need named DISPIDs for every Rowlux method, property and event, stock ones included. The Rowlux shell tests, and the Tunestak tests, should use those names instead of magic numbers.

Today the Rowlux shell tests address members by number throughout. call(*c, 10, ...) adds an item, get(*c, 2) reads ListCount, and put(*c, 4, ...) sets MultiSelect. The stock members come from the platform macros, such as DISPID_BACKCOLOR, DISPID_FONT, DISPID_APPEARANCE and DISPID_ABOUTBOX, and the expected event sequence is written as DISPID_MOUSEDOWN, DISPID_MOUSEUP and DISPID_CLICK. The control's members() table registers its properties with literals too: 1 for SortMode, 2 for ListCount, and so on. The only link between a number and its name is the string passed next to it, so a reader has to cross-check, and a typo such as 17 for 18 just tests the wrong property.

The fix is to publish the numbers once, next to the _DRowlux and _DRowluxEvents declarations in the interface header, as named constants. I'll use one namespace for the dispatch members, dispid::rowlux, and another for the events, dispid::rowlux_events. They have to be separate because the values overlap: 1 through 4 mean SortMode to MultiSelect on the dispatch side but MoveListStart to MoveListRemove on the event side. A single enum would collide or force awkward prefixes. Plain inline constexpr int values fit better than an enum class because callers pass them straight to Invoke, compare them with the int that event callbacks receive, and loop over them as int in the read-only test.

For stock members, I could simply keep using the DISPID_* macros. But callers would then mix two vocabularies, and the header would not say which stock members this control actually exposes. So I'll list BackColor, Font, ForeColor, Enabled, Appearance, Refresh and AboutBox under the control's own namespace, plus the eight stock events. Defining them independently risks drifting from the platform values. To prevent that, the translation unit that includes both the Rowlux and Tunestak headers gets static_asserts checking each stock constant against its DISPID_* macro, including the Tunestak AboutBox. A mismatch then fails the build instead of a test.

Beyond the header, the control's members() should register with dispid::rowlux::SortMode and the rest, so the table and the callers share one source. The Tunestak tests get the same treatment through dispid::tunestak (AddFile, GetSize, GetInfo, FileFlag and others), which presumably already exists or is being added in its own header; I still need to check that. Line wrapping changes where the names are longer, but the values must stay identical. Every constant has to equal the literal it replaces, or persisted expectations and late-bound clients break.

In the Rowlux tests the substitution is mechanical, but I need to read each site carefully. For example, 17 is ItemFont and 18 is ItemColor, 8 is ListItemMove, 9 is IntegralHeight, and 1 is SortMode in the displayString check. The read-only loop over {2, 5} becomes ListCount and SelCount, and the OnChanged spy now compares against id::MultiSelect. Two short aliases keep the test lines readable: id for the dispatch namespace and events for the event namespace.

The tests should keep asserting exactly the same behaviour: return values, the 383 error on read-only puts, the event order MouseDown, MouseUp, Click, and the property-page round trip. Nothing about behaviour changes. The static_asserts serve as the new pin for the stock values, and the unchanged test outcomes confirm that every renamed number maps to the same member it did before.